Several test sources have drifted from the project's clang-format style. Lines run past the column limit, especially long Russian string literals inside QCOMPARE and QVERIFY. Wrapping and indentation are uneven, and some one-line helpers sit where the formatter would expand them. A format check or a pass of the formatter would rewrite these files and mix unrelated noise into later functional changes. I want the command-line tool tests, and the neighbouring test files touched in the same pass, brought into line with the formatter's output. No test behaviour or asserted text should change.

The command-line test file works like this. It runs the tool through a Cli helper. It then compares stdout and stderr with exact Russian messages, for example "Данные: загружены из устройства, %1 файл(a)(ов)" and "ОШИБКА: не удалось открыть или настроить порт устройства!". It also compares the written files with what CVirtualGauge, CDataStorage::DatabaseDocument and CMaterialsCsv produce. Several of these calls were hand-wrapped to a style other than the formatter's. Some lines are too long: the QVERIFY(r.err.contains(...)) checks, and the QCOMPARE of the CSV read back after the grid's clamping. Others are wrapped where the formatter would join them, such as the QCOMPARE of the CSV against CMaterialsCsv::ToBytes(CMaterialsCsv::RecordsToRows(...)).

The cause is that these files were probably written or edited without running clang-format, so they disagree with the project's style. I don't want to hand-tune each spot. The right fix is to apply the formatter as it stands and accept its choices, even where they look a little odd. One example is splitting the BOM literal "\xEF\xBB\xBF" from the following "Сталь,..." literal onto two lines. Another is moving long QStringLiteral calls onto a new line. Relaxing the column limit or adding format-off guards around the Russian strings would go against what the configuration already says. It would also leave the next person with the same drift.

The adjacent-literal case is the one that needs care. Splitting "\xEF\xBB\xBF" and the text after it across lines keeps them as adjacent string literals, which the compiler joins. So the bytes written to the file stay the same. The split also keeps the hex escape from running into the next characters. No string content may be touched. That includes the odd spellings the tests pin down on purpose, such as the Latin "a" in "файл(a)(ов)" and "мaтериалов", "не верный формат" and "довый материал". These match what the application prints, and fixing them here would break the comparisons.

The same pass reaches the other test files. In the transfer test, the lambda inside QTest::qWaitFor gets a different indentation, and long Label() comparisons get wrapped. In the materials core test, the NameBytes one-liner expands into a full body. The data-table rows are also re-broken, and the formatter splits the expected string onto its own line. In the materials editor test, SelectRow collapses onto a single line and long message comparisons are wrapped. I'll review those files as formatter output only and check that no expression changes meaning.

The existing suites are the test for this. Every test should still build and pass without any change to its assertions. Beyond that, running the formatter over these files again should leave them unchanged. That shows the style is stable rather than only close.